Pad files and misc files are always stored as plain files under the data directory's pads/ and misc/ folders. That holds even when the pads themselves live in the shared PostgreSQL store, so servers that share a database still do not share files. Files should live in the shared store whenever it is in use. Uploads, downloads and the file-area limits should then behave the same whichever store holds them.

Today DataDirectory does more than name folders. MiscUsage walks misc/ with readdir and fstatat, counting regular files and their bytes while skipping dot files and the file an upload replaces. PadFile and MiscFile build full paths that the CGI programs hand to FileReplacement. Because the header owns both usage counting and path building, storage stays tied to the filesystem. I'm moving those duties behind a file area (FileArea.h) that has a directory form and a shared-database form. The programs will then ask the area to Replace a file in a Folder by name and to report MiscUsage, and they never touch a path again.

DataDirectory keeps Prepare and the folder getters, because the directory area still needs them. Prepare runs either way, since the folders are created even when the shared store holds the files, and the header comment should say so. PadFile becomes a free PadFileName that returns just "ID.pad", so each area can key the file by name. The cstdint include and the dirent/fcntl includes in the source go away. Tests should run each area through writes in 64 KiB pieces and check that the content reads back identically, that usage counts leave out the excepted name, and that an interrupted write leaves the old content in place.